The headless runner only behaves correctly where the command line is already UTF-8 and standard output writes bytes unchanged. On a system that hands programs arguments in another encoding, or that rewrites line endings on stdout, a script path or `--store` file with non-ASCII characters may not open, and the transcript may not match the expected output byte for byte. The runner should take its arguments as UTF-8 on every platform, open scripts by their real names, and write output that is identical everywhere. `--seed`, `--store`, `--lang` and `--store-fail` must keep working as they do now.

Today `main` reads `argv` directly as narrow C strings. `ParseSeed` takes a `const char*` and uses `strlen` to find its end. The script is opened by passing the narrow `scriptPath` straight to `std::ifstream::open`. All of that assumes the process already sees UTF-8 and that a narrow path means the same thing to the file system. Where that is not true (probably Windows, since other parts of the project are dropping `unistd.h` and the XDG/HOME lookups at the same time), a non-ASCII path goes wrong before the runner ever sees it. Text written to stdout can also gain carriage returns, which would break comparison against the expected transcripts.

I will turn the arguments into a `std::vector<std::string>` of UTF-8 text once, at the top of `main`, through the shared platform helpers. Standard output goes into binary mode at the same point. The loop then works on `args` with a `size_t` index. `ParseSeed` takes a `std::string` and gets its bounds from `data()` and `size()`. It must still refuse an empty value, trailing characters and overflow. I considered converting each argument at the point where it is used. Converting once at the top is better, because every later comparison and the usage messages then see the same text. The script is opened through `PathFromUtf8`, so the name is read as UTF-8 and not as the local code page.

This belongs with the other moves to the shared file-system layer: the store's default path and the writable check, the display settings path and its atomic save, and the PNG writer's `fopen`. The game's own `main` also gains a process setup call. I still need to check that `IsLanguageCode` and `SetLanguage` accept a `std::string`. The `--store` value is passed on unchanged, so the registry has to treat it as UTF-8 as well.

Tests should cover a `--seed` that is the last argument, an empty or partly numeric seed, a script whose path has non-ASCII characters, and output whose line endings are plain `\n` bytes.